Laying out an open submenu re-measures the text width of every shown item on each pass, even when the pass only places items inside a size that is already known. Text should be measured only when the menu is asked for its size; placement passes should not.

CalcLayout takes AMeasure, which tells a pass that reports the menu's size apart from one that only positions items in the client area. Today it first clears every link's rect. Then, whatever AMeasure says, it walks all ShownItems and takes the largest Control()->GetWidth() into Widest. GetWidth measures text, so every placement pass pays for that measurement again, and it also reaches for text metrics when no size is needed.

I will make AMeasure part of that loop's condition, with a comment saying why. A guard around the whole block would work too, but the condition keeps it short. With AMeasure false, Widest stays 0. I still need to check that nothing later in a non-measuring pass reads Widest for item rects or for the returned size. If something does, it should use the client width. A test should show that a measuring pass returns the same width as before, and that a placement-only pass never calls an item's GetWidth.